The correction-window tests only run against a demo database in a temporary SQLite folder. When ZEL_TEST_BACKEND is "postgresql", they should run on a fresh database on the throw-away PostgreSQL server, so the windows get checked on both backends the product supports.

Today the shared test header describes a demo database the test makes in a folder of its own. Each window test keeps a QTemporaryDir, and Folder() hands its path to TConsole::Open. That path only means something to SQLite. The database tests already have a demo-database helper that can make either a folder or a server database, depending on the backend setting. So I point the window tests at that helper instead of building a second one. In the shared header I include it and give it a local alias, TDemoDatabase, so the fixtures read the same as the other bqtest names. I also update the header comment to say the database may live on the PostgreSQL server.

Each fixture then holds a TDemoDatabase, calls Make() in init, reports Error() on failure, and uses Location() as the folder. Location() is probably a postgresql:// address on the server backend, so anything that opens a raw SQLite file has to change. The Reader has to handle that address by putting krz_for53xx first on the search path. The cancellation done by "another console" needs a different route: it should open a real TConsole as petrova and run the package procedure. The tests should show that every window scenario passes unchanged on both backends.